Pressing Tab in the main control panel should move the focus through the controls in the order the form lays them out, top to bottom. Today that order is probably not guaranteed. That makes keyboard use awkward and easy to break without anyone noticing. The order should be fixed and held in place by a test.

The keyboard focus chain of the panel's widgets probably follows the order the widgets are created or parented, not the visual form. I want a focus order that matches the layout, from the resolution slider and its edit field, through the quality, precision and simplify controls and the texture settings, down to the simplify button. The panel source still needs a look to see whether the widgets need explicit tab ordering or a different creation order. I would rather declare the order explicitly than rely on construction order, because someone reordering code later would silently break it.

The test should pin down the order itself, not the mechanism behind it. It starts at the first control and follows nextInFocusChain, with a step limit of 200 so a broken chain cannot loop forever. It records each form control the chain meets, skipping it only when it repeats the control just recorded, then compares the result with the expected list. One edge case is an editable combo box: the chain meets its line edit, not the combo itself, so that line edit must count as the combo. Widgets outside the form, such as labels, are ignored.